The window test helper and the screenshot tool each keep their own scripted prompter, file dialog stub, event-loop settling and screen-capture code, and these duplicate the shared test support. The duplicates should go, so every test uses one prompter, one fake file dialog and one screenshot routine and they cannot drift apart.

This file defines ScriptedPrompter::ask, keys, find and a settle() function that pumps posted events and processEvents for five rounds. Its header declares those next to a local NoFileDialog. The shared support ScriptedPrompter already has answers, asked, onAsk and keys(). It lacks find(), and I am adding that there. Its keys() falls back to the message text when the key is empty. The local keys() does not. So once the local copy is gone, keys() and find() behave differently for messages without a key. That needs a check against the existing assertions. I am also assuming the shared EventLoop header provides settle(). I still need to confirm it has the same five-round semantics before deleting ours.

Here I only delete the out-of-line definitions. The header drops the declarations, includes EventLoop.h, FakeFileDialog.h and ScriptedPrompter.h, and uses FakeFileDialog for `files`. Canonical stays as it is. I could have left the local classes and only renamed them, but two prompters with different key rules is exactly the drift we want to avoid. The screenshot program moves to the shared prompter, using onAsk to print each message, and to the new saveScreen. Tests should pin down find() returning the first match by key-or-text and nullptr otherwise.